Several common Chinese sentences still come out with the wrong pinyin. In 悶得我透不過氣 (too stuffy to breathe), 悶 should read men1. In 為洗碗吵架 (fighting over the dishes), 為 should read wei4. In 不要落了字 (don't leave out a word), 落 should read la4, while 太陽落了山 (the sun set) keeps luo4. A reader or a learner needs these readings to be correct.

The When enum documents each context rule, and holds() is where the rules are checked. InStuffyAir holds today only when a weather, room, vehicle or mask word appears nearby and 心情 does not. So 悶得我透不過氣 without a room word falls through to the default reading. I'll add a second way to trigger it: 透不 or 喘不 within six characters ahead. I'm choosing those two breathing phrases over a broader trigger like any 得 after 悶, because 悶得慌 about one's mood should not be pulled in. ForSomeone already looks ahead for purpose verbs. Adding 吵架, 爭吵, 煩惱 and 發愁 covers quarrelling or fretting over something, and it does so without a new rule.

LeftOut today needs 了 plus a counted measure (落了一個字). For 落了字 I'll also accept 字, 行, 題 or 頁 right after 了, but only when the clause ends there or the next character is not Han. That stops longer words like 落了頁面 from matching. 山 is not among 字, 行, 題 or 頁, so 落了山 should stay luo4. I'll update the enum comments for all three rules to match. Tests should pin down 悶得我透不過氣, 為洗碗吵架, and the contrast between 不要落了字 and 太陽落了山 in the same run.